When the system clock is stepped while the local server is running, the check that decides whether the process named in runtime.lock is our server gives the wrong answer. After a step in either direction, the real server can be disowned, so stop and restart leave it running. The opposite must also hold: an unrelated process whose lock looks written "in the future" must never be treated as ours and killed. The server that actually holds our port's listener should stay ours across any clock step. A process that does not hold it and cannot be placed in time should not.

As I understand it, server_process_alive and stop_server decide ownership of the pid in runtime.lock partly by time. They probably compare the lock file's modification time with the process's start time, to rule out a reused pid. That works while the wall clock is steady. Once the clock steps, the two move apart. Stepped forward, the lock can look older than the process. Set back, the lock looks written in the future. Either way the comparison misjudges our own server.

The time comparison can't be made robust on its own, so I want a stronger signal before it: does this process hold the listener on the layout's port? If it does, it is ours whatever the timestamps say, and the clock no longer matters for the real server. If it doesn't, the time check still applies. A lock dated after "now" is then treated as unplaceable, and the process is not ours. I prefer this to loosening the time window. A wider window would let exactly the impostor case through, and the neighbouring tests exist to keep an unrelated node process with our pid in the lock alive.

The test I want walks three cases. First, the listening server with the lock moved back an hour, as if the clock jumped forward after it was written. Second, the listening server with the lock moved forward an hour. Third, a non-listening node process with the lock moved forward an hour. For each case, server_process_alive must match the expected ownership. stop_server must end the process exactly when it is ours. An impostor gets SIGKILLed and reaped by hand. Before the next case, the test waits until probe_server stops answering so port 4317 is free. The lock is written after spawning, and for the listener only after the probe answers, so only the deliberate shift skews the times.

Alongside this, the probe seam no longer returns a bool. It returns a ServerAnswer that can also say the port is held by someone else's program. The fake probe in OfThreeRestartsAtOnceExactlyOneRuns therefore has to map its first two answers to ServerAnswer::ours and the rest to ServerAnswer::none. Every other scripted probe across the supervision tests probably needs the same translation, and that still needs a look.